Opening a transcript (from the command line, the recent list or Open) freezes the main window until the whole file is read. After that, colouring words by recognition score runs in the window's own thread. It pumps events and shows its percentage in the title bar. With large transcripts the window stops responding, there is no proper progress display, and the user cannot cancel. Reading and colouring should happen without blocking the window. Progress should be visible, and closing the window should abandon that work. Playback must stay stopped while a new transcript replaces the old one.

Today CPlayerDlg reads transcripts on its own thread through the FileContext handlers. Afterwards the transcriptLoaded callback calls display_->colorWordsByScore with a progress lambda. That lambda rewrites the window title and calls QCoreApplication::processEvents, excluding user input. Both steps hold up the window. The processEvents re-entry is fragile, and the only way out is the closing_ check. The dialog also implements PlaybackControl for the workspace, forwarding position, seek, play, pause and playRegion to the follower and engine. In the constructor the workspace is given `this` as its playback control when an engine exists.

I plan to register the transcript extensions (xml, txt, ptf, vid) with a handler that starts a background load and returns at once. All the inputs get gathered on the GUI thread first: a MediaLocator with the recent folders, a duration probe, and the current player length for interpolating word times. A JobRunner member runs the worker. A loadGeneration_ counter lets a late result from a superseded load be thrown away, and loadPending_ marks that a read is in flight. The result comes back as a private LoadOutcome holding the new transcript and the load result, and it is installed on the window's thread. I avoid a modal, event-pumping loader because that repeats the re-entrancy problem. While the model is being swapped, holdPlaybackForLoad stops the follower timer, sets the follower's loading mode and stops the engine. releasePlaybackAfterLoad restarts the timer only if the dialog is initialised and not closing. Score colouring moves to startScoreColouring on a worker as well. A CLoadingDlg driven by a timer shows progress and replaces the title-bar percentage.

Several other things change with this. The locator must not ask questions from the worker, so any missing media has to be asked for after the load. OnCancel must call jobs_.cancelAll() so nothing calls back into a closing window. The PlaybackControl inheritance and its five overrides go away, and teardown switches to setPlayer(nullptr). The workspace probably then drives the player directly, which I need to check. openFileByPath's meaning changes for transcripts: true now means the load started. I document that and add a transcriptShown signal for callers that need the finished view. The dialog's source file takes its preferences include from settings/ instead of app/.

Tests can no longer assume the transcript is present right after OnInitDialog. The end-to-end test should wait on jobsRunning() going false before checking lineCount and the media path. Beyond that, a test should pin down that a second load started mid-flight wins over the first. It should also check that closing during a load discards the result, and that transcriptShown fires exactly once per shown transcript.